At a friends' table, the host's game screen gives no sign of which friends have lost their connection. An away friend's name should show that they are disconnected and go back to normal when they reconnect. The mark should follow that friend into the final duel.

Today TablePresenter keeps only m_names per seat and writes them straight to the screen. The friends' window reacts to the table's presenceChanged by re-running showTable, and nothing reaches the game screen. So I track a per-seat away flag in the presenter next to m_names and reset it in tableSeated. A seatName helper appends " (нет связи)" when the flag is set. A showPresence entry point updates the flag and redraws just that seat's caption at place(seat). It ignores seats out of range, empty seats and calls that change nothing. In finalistsSeated the names move to places 4 and 5, so I pick the marked name there too, which means I have to keep seatB instead of dropping it.

I still need to look at what happens if presence changes during the duel. showPresence redraws at place(seat), and I expect that to map a finalist to 4 or 5, but I should confirm it. Around the presenter, the game window forwards presence. The friends' window emits the connected seats when presence changes. The application loops over the friend seats only while a game is on. The test seats a friend and the player, and marks the friend away. It checks that an empty seat stays blank, that the mark carries to the duel place, and that it clears on reconnect.